When a peer opens more connections than its share, or the server reaches its connection limit, the server ends an older connection. If that connection is in the middle of answering a line, because the robot is still handling the event, the server blocks until the answer is finished. During that time it accepts nothing, and every peer, including the one that just connected, is left waiting. The server should keep accepting and serving while an ended connection finishes its answer. The signal that was read must still be acknowledged. The number of lingering processes must stay bounded, and any connection turned away because of that bound should be reported.

Right now `Connections::end` sends SIGTERM to the connection's process and then calls `waitpid` on that pid, retrying on EINTR. Only after the process exits does it forget the entry. The comment above `end` explains why this can be slow. A process accepts SIGTERM only while it is waiting for its peer's bytes. Once it has a whole line, it answers first so the raised signal is never left unacknowledged. That answer depends on the robot, which can take a long time over the event. `endOldest` and `endOldestOfBusiest` both go through `end`, so the accept loop in `run` blocks for as long as the robot needs.

I don't want to give up the guarantee that a line read is answered, so I won't use SIGKILL. Instead, `end` will only signal the process and mark its entry with a new `ending` flag. The process stays in the table until it exits. The existing reap loop, `waitpid(-1, 0, WNOHANG)` followed by `forget`, will pick it up later. That loop is probably already run on every pass of the server loop, but I should confirm it runs often enough that ended processes don't pile up. `add` has to clear the flag, because slots are reused.

Every count has to ignore entries that are ending. Otherwise the server would keep trying to end connections it has already ended. `from` counts only live connections of a peer. `endOldest` picks the oldest live one. `endOldestOfBusiest` skips ending entries when it looks for the busiest peer. `full` counts live entries against `kMaxConnections` instead of comparing `used` directly. One edge case: `endOldestOfBusiest` starts with `chosen` at 0. If every entry were ending, it would fall back to entry 0. That can't happen, though, because it is only reached when `full` reports enough live connections, so at least one live entry is there to be chosen.

Ending processes still need a slot in the table, so the array can't stay sized at `kMaxConnections`. I'll size it at twice that, as `kMaxProcesses`, so that a full set of live connections can sit alongside a full set of lingering ones. I'll add a `roomy` check on `used` against that size. When the table is completely taken up, the new connection is closed straight away instead of blocking, and the server goes back to waiting. This check has to come before the per-peer and global limits, because ending another connection doesn't free a slot, while `add` always needs one. If `roomy` holds, there is at least enough room for the single `add` that follows, even if one or two older connections are marked as ending on the way there.

Refusals should be reported the same way as the crowded and full cases. I'll add a third `Tally`, `refused`, and a `lastRefused` peer address, and log a warning when it is due. The message says that new connections were closed because the connections being ended are still answering. This keeps the log rate-limited, like the existing warnings.

The existing test that reads a signal while its connection is ended currently expects the newest connection to wait for the first one. It should now assert the opposite. The newest connection gets a reply within the patience window while the first process is still waiting to terminate. After the gate is released, the first connection still gets its full answer, and the robot's memory holds the line. A further test could fill the table with lingering processes and check that the next connection is closed without being served.